Each machine that loads a module today gets its own private, zero-filled copy of the image pages, with the image bytes copied in. When several machines load the same module, as with multiple placements, every one pays for a full copy. Machines should be able to share the image's pages until one of them writes to a page. Writes made by module code or by the host must stay in that machine, and the original image bytes must never change.

Right now `GuestMemory::map` always creates an anonymous, private, noreserve mapping that starts as zeros. `map_image` then copies the bytes into it. So every machine gets its own copy of the image. If `map` accepts a file descriptor, it can map that file `MAP_PRIVATE` instead. The file's pages then stay shared across mappings, and each machine gets its own copy of a page only when it writes to that page. A negative descriptor keeps the anonymous path, so existing callers are unaffected through a default of -1. The size and page rounding stay the same. The overlap check and the out-of-host-memory fault stay the same too.

The edge case is the end of the mapping. Touching pages past the end of a file faults rather than reading zero. So the file has to reach the end of the last page, and I document that in the header. The caller in the machine has to fall back to copying when that can't hold: an unaligned address, bytes longer than the size, or a size that covers more pages than the bytes do. A test should map one image into two machines. One machine's code and host should write to different pages, and the test checks that the other machine still sees the originals and zeros after the bytes. It also checks that the source bytes are untouched. It should count the file mappings in /proc/self/maps for both the file path and the copying path.